The Qt forward-inference scenario tests cover the chain run, the run stopped by "koniec" and the example-base road. They do not cover the models' explanations, where the user types in argument values and CFs. That dialog flow can break without any test failing, so it needs a scenario run against the Qt windows.

Today the ForwardInference instantiation of QtScenarioTest runs three scenarios: "wnioskowanie_lancuch", "wnioskowanie_koniec" and "wnioskowanie_dom". Nothing in that list drives a run where models are explained and the user has to enter argument values and certainty factors. I'm adding a fourth scenario name, "wyjasnienia_modeli", to the same Values list. It goes here rather than into a new suite because it is still forward inference started from the menu on the same Qt windows. The comment above the suite gets a line for it too.

The parameterised test probably loads a scenario script by that name, so the script itself still needs writing. It has to supply the typed argument values and CFs in the order the dialogs ask for them. It should also check the explanation text the model produces, so a wrong value or CF shows up as a failure rather than passing silently.